Saving a sound as a WAVE file today pushes every byte through the program: it reads them from the package's stream and writes them out in pieces. Where the operating system can copy straight from one file into another, saving should let it do so. Large exports then avoid the needless read-and-write round trip. Platforms without that ability must keep working exactly as they do now.

Today an output file is reachable only through Stream(), a binary ostream, so any export has to read the source bytes into memory and write them back. I want OutputFile to accept a range of an input file and have the system copy it. It appends at the file's current position, which means whatever the stream already holds has to be flushed first. If the stream is not good, or the flush fails, it copies nothing. The call returns the count copied, which may fall short. The caller writes the remainder through Stream(), so short copies, ENOSYS, EXDEV and full-disk failures all fall back to the old path. Any later failed write still shows up at Commit. I only forward-declare InputFile here and add <cstdint> for the counts.

An unsupported copy should mark the source as refused, so later calls give up at once. EINTR needs a retry. A zero return means the source has ended.

Tests should check that a header written to the stream comes before the copied bytes. They should also check that a source shorter than `count` returns fewer bytes, and that the fallback produces an identical file where the system has no file-to-file copy.